Clicking a roster panel's Modify button should write the shown names back to the save. It should warn about text GB2312 cannot hold. But a name that still shows exactly what the file stores should not count as an edit. Even if its stored bytes are not GBK and display as "?", it must not be refused.

Today NameBoxText already covers part of this. It asks the document for the name's text as the file stores it with StoredNameText, and compares the box's text with FromGb of it. If they match, it returns the stored bytes unchanged; otherwise it converts the box text with ToGb. The roster panel's new write path needs only that yes-or-no comparison. It has to decide whether a name box holds an edit before it calls RefusesUnencodable, so an untouched name with odd bytes does not trigger the refusal. Calling NameBoxText and guessing from its result would not answer that question.

So I'll pull the comparison out into its own function, ShowsStoredName, and declare it in the header next to NameBoxText. NameBoxText then calls it and keeps its result exactly as before. A missing stored name still counts as not shown. The panel probably uses it through its ShowsDocumentName helper, which still needs a look. A test should pin down two cases. A name whose stored bytes are not GBK, left as shown, is written back without a refusal. An edited name that cannot be encoded is refused.